The profile editor dialogs each build their own OK/Cancel button row by hand. They also repeat the same OK handling, which saves, reports any refused text and then closes the dialog anyway, and the same Cancel handling, which restores the stored values only if the dialog is visible. The copies can drift apart. I want the configuration editor and the detection-points editor to share one definition of this behaviour, with no visible change for users.

Today TCfgEditorDlg builds two QPushButtons, named OKBtn and CancelBtn, with OK set as the default, and puts them after a stretch in a QHBoxLayout. OKBtnClick runs SaveData and setModified_ through RunReported and then calls accept() without exception. A comment explains that a refused text still lets OK close the dialog and keeps what was stored earlier. CancelBtnClick calls profile_.RestoreConfiguration() when isVisible() and then QDialog::reject(). TDetPointsDlg has the same code, only with SavePoints and RestorePoints. The shared profile-editor frame helpers already hold MakeFixedSizeFrame and CentreOnScreen, so three more helpers go there: OkCancelRow takes the button pointers by reference, AcceptReported wraps RunReported and accept, and RejectRestoring takes a restore callback.

The base QDialog::reject call needs care. These editors override reject(), so the helper must call dialog.QDialog::reject() and not dialog.reject(). A virtual call could loop back into the editor, and a comment should say so. The isVisible guard stays as it is. The object names have to stay the same, because tests or lookups may use them. Both editors drop their direct include of ui/prompts.h, and the frame source picks it up instead. A test should check three things: OK still closes the dialog after a refused entry, Cancel restores the profile, and the buttons keep their names, order and default flag.